When a sheet gets two dismiss requests at once, such as its own close plus an answer that also closes it, the second request also dismisses the screen that presented the sheet. Only the sheet should go. The late request's completion should still run.

When a transition finishes, the finishing code calls runPending. That replays every dismissal that was queued while the transition ran by calling dismiss on the presenter again. If the finished transition was itself a dismissal that completed, the presenter has nothing presented any more. A replayed dismiss then travels up to the presenter's own presenter and removes the presenter. So a sheet closed twice takes the screen beneath it along. The queued requests were meant for whatever was presented at the time. Once that view controller is gone, they are already satisfied. I pass runPending whether the presented one stays, which is computed as presenting == done. If it stays, the requests are replayed as before. If it is gone, only their completions are called. Dropping the requests silently would be wrong, because callers wait on those completions.

A test should dismiss a sheet, ask again partway through the slide, and then advance time. It should check that both completions ran once, that b no longer presents anything, and that a still presents b with b still in the window.